When a file is opened by naming it on the command line relative to the folder the program was started in (for example "files/full.vx" or "./files/../files/full.vx"), the program keeps that relative text as the document's path. The window title and recent list then show it too. Started later from another folder, the recent entry no longer opens the file. The program should keep the file's whole, normalized path instead.

From what the test expects, the path given at start probably goes straight into FilePath, into the ribbon's DocumentName and into the recent items, all exactly as typed. A relative path only makes sense against the current folder at that moment. Once it is saved into the recent list and the program starts somewhere else, the entry points at nothing. I want the path made whole and cleaned up (no "." or ".." parts) once, at the point where the argument is first taken in. That way every later user of it gets the same string: FilePath, the document name and the recent list. Fixing it only in the recent-list code would leave the title and FilePath still showing the relative form. I still need to check whether other places that take a path from the user, such as the open dialog or a recent-item click, already give absolute paths, and make them match.

The test should change into a work folder and start the program with each of the two relative spellings. It checks that FilePath, DocumentName and the first recent item all equal the whole path. It then closes the form so the list is written, changes into the root folder and starts the program again with no file. The first recent item must still be the whole path, and clicking it must open the file. A small guard object puts the original current folder back at the end, so other tests are not affected.